The place-painting benchmark reports only the picture cache's size and says nothing about the process's peak memory. As marker drawing and caching are reworked, we need each benchmark run to also report peak resident memory, so that memory regressions show beside the timings.

BM_PaintPlaces paints 100000 places at zooms 5, 9 and 15. Right now its only memory figure is the pictures_MB counter, taken from s.pictures->pictureBytes(). The picture cache is moving from QCache to its own LRU slot list, and LayerGeometry now keeps m_found from frame to frame. Neither of those costs shows up in pictureBytes(), and neither do QHash overhead or allocator growth. A process-wide peak, the VmHWM high-water mark, catches all of them. I'll add a VmHWM_MB counter and fill it from a shared helper, peakMemoryMb(), which lives in bench/benchsupport.h so other benchmarks can use it too.

VmHWM is a peak for the whole process and never drops. That makes the value cumulative across benchmark cases in one run, so it reads as an upper bound, not a per-case cost. Reading it probably depends on /proc/self/status. The helper needs a look to see what it returns on platforms without that file.